The emulator can only send aligned telegrams exactly on whole seconds. Testing a receiver's timing, for example the NTP sampling that corrects for character time, needs telegrams to leave at a chosen millisecond inside the second while still carrying that whole second's time. Users want a command-line option, `--at-ms`, that sets this shift. It should reject out-of-range values and should not be combinable with `--no-align`.

Right now `pacer_align` leaves `ms` untouched when alignment is off. Otherwise it takes `ms % 1000` and rounds up to the next whole second, so the beat is pinned to the start of each second. I want the same beat moved by a fixed offset. The simplest way is to take the remainder relative to `at_ms` instead of zero. Since `ms - at_ms` can be negative when `ms` is smaller than `at_ms`, a plain `%` could give a negative remainder. So I normalise it with `((ms - at_ms) % 1000 + 1000) % 1000`. I add `at_ms` to `Pacer`, and to `Options` with default 0, which keeps today's behaviour. The options also have to be copied into the pacer, which I still need to wire up.

The tests should pin down the boundaries at `at_ms = 750`. 10'100 should go to 10'750, 10'750 should stay put, and 10'751 should go to 11'750. On the options side, 999 should parse. 1000 should be rejected, since the valid range is 0..999. `--no-align` followed by `--at-ms 5` should also be rejected, because a shift means nothing without alignment. I'll check that the parser's error path handles an option order that makes the pair conflict, and not only a bad value.